The inbox decides when the next received message or user action gets handled, but it only knows about work done inside a handler call. Message boxes and animations now run on the window's own event loop: a box is answered later through a callback, and frames run after the handler has returned. The inbox therefore starts the next message while a box is still open or frames are still pending, so things happen out of order. Messages and held-back user actions should wait until everything the previous one started has finished, and then resume by themselves.

Today the inbox tracks busyness with a depth counter that a small RAII guard, Busy, raises for the length of handle_held(). busy() probably just tests that counter. notify(), exclusive() and start() call settle() when not busy. settle() drains held actions and pending messages one at a time, then runs the when_idle commands. This fits a world where a message box blocks and spins a nested event loop. A notify() arriving from that nested loop only sets pending_ or queues the action, because the depth is still raised.

That model breaks once boxes are answered through a callback and animation frames are driven by the window's loop. The handler returns at once, and handle_held() carries on with the next message while the box is open or frames are still queued. I could raise and lower the counter around every box and animation. That would scatter bookkeeping across callers, and a forgotten decrement would stall the inbox for good. The better approach is to ask the timeline itself. The inbox will take a reference to it and register an idle listener that calls handle_waiting(). handle_waiting() loops only while the timeline is idle, and busy() becomes "handling, or the timeline is not idle". Work started by a message, such as a box or frames, stops the loop. When the timeline goes idle again the listener resumes it. The when_idle queue and run_idle() lose their purpose, though every caller of when_idle still needs a look and moving onto the timeline. exclusive() becomes run_action(), so callers like BingoHall::clock_fired must follow.

For edge cases, reentrance replaces the depth counter: a handling_ flag makes a nested call return at once, because the running loop re-checks the queues. This includes the idle listener firing inside an action. The flag has to drop even when a handler throws, so a small scope guard sets and clears it. start() can now call handle_waiting() unconditionally. set_idle_listener holds a single listener, so I should check that only one inbox is built per timeline. The header needs the new constructor argument, timeline_ and handling_, and must drop depth_ and idle_commands_.

Tests should drive frames through the fake window. A message whose handler queues two frames must report busy() until they run. A second message notified between those frames must start only after the last frame. With answers held, a message arriving during an action's box must wait for the answer and what it triggers. The existing rule that a clicked action runs right after the message in progress must still hold.